When the destination folder lies inside the source folder, or the source inside the destination, a compare scans the inner root as part of the outer side. A mirror then copies the destination into itself on every run. In the other direction it deletes the source as a folder "only in the destination". Nested roots should be compared without the inner root, and the user should be told that part is skipped.

Right now sbAbgleichClick configures the TDirTree (dropEqualFiles, twoSecondTolerance, recurse) and scans both roots as given. Nothing checks whether one root is a prefix of the other. With destination = source\Backup\, the source scan finds Backup as a folder that exists only in the source. A mirror copies it into the destination, so every run nests one level deeper. Turned around, the source shows up as an extra destination folder and is marked for deletion. The cleanest fix is to leave the inner root out of both scans before they run. The tree already has an Exclude mechanism for user exclude folders, so I expose it as ExcludeFolder taking a relative key, rather than filtering rows afterwards.

I add ExcludeNestedRoot and call it right after the tree is configured. It checks in both directions whether one root is strictly longer than the other and starts with it. The match ignores case through platform::SameText, because Windows paths are case-insensitive. If so, the remainder after the outer root becomes the key. This probably relies on both roots ending in "\", which the remainder needs in order to form a relative key like "sub\". I should confirm that sourceRoot_ and destinationRoot_ are normalised that way. Equal roots give no key and are left alone. A line goes into reportLines_ so the skip is visible. A test should pin down both nesting directions, including a case-only difference in the prefix.